The build lists its source files by hand, so a new .cpp file, or a whole new subfolder, can be left out of a CMakeLists.txt without anyone noticing. The tree still builds and the suite stays green, while the forgotten code is never compiled or tested. I want the test suite to fail when any compiled source under platform, inspection, generator or tools is not named in a build file of its own top folder, with the failure listing the missing paths. The layer-table test already walks every source file, so this check belongs next to it.

The file already reads the whole tree for the layer table: `layerViolations` walks the files from `sourceFiles(root)` and reports includes that point the wrong way. Nothing in it looks at the build files, and nothing elsewhere seems to either. Because sources are listed by hand, forgetting one produces no error at all. That is the gap. A new folder is the worst case, since every file in it is silently dropped together.

I want a second check built on the same walk rather than a separate tool. For each of the four top folders (platform, inspection, generator, tools) I collect the words of every CMakeLists.txt below that folder. Then, for each .cpp file from `sourceFiles(root)` that lies under that folder, I check that its path relative to the folder is among those words. I considered matching on the filename alone, but two folders can each hold a reader.cpp, and then a missing one would hide behind the listed one. Matching the full relative path avoids that. Parsing CMake properly is far more than the job needs. Source names in these files stand alone between white space and parentheses, so splitting on `std::isspace` and on `(` and `)` gives a set of words that a plain lookup can test. That needs `<cctype>`, and I cast to unsigned char before `isspace`.

There are some edge cases. A file outside the current top folder has a relative path that starts with "..", so I skip it. Headers are not compiled on their own, so only `.cpp` counts. A name written in quotes, or relative to a nested CMakeLists.txt rather than to the top folder, would not match. The project's build files probably use top-relative, unquoted paths, but I should look through them before relying on this. If a directory cannot be read, the iterator stops on its `error_code`, and every file under it then shows up as missing. That is noisy but still visible. Calling `sourceFiles` once per top folder repeats the walk four times, which costs little at this size.

Two tests should cover this. The first runs the check on the real tree at `YF_SOURCE_DIR` and prints any missing paths through `joined`. The second builds a small tree in a `yftest::TempDir`. In platform, foundation/value.cpp is listed in a `set(...)` and foundation/new_value.cpp is not. In inspection, reader.cpp is listed in `add_library(...)` and more/reader.cpp is not. The expected result is exactly the two unlisted paths, in the order of the four top folders. This shows that subfolder paths work, that both forms of CMake call are read, and that a shared basename does not mask a missing file.

The header comment of the file should also say that the same walk now checks the build listing.